When a service-file transfer has finished but the module never closes its connection, the command-line tool's service-file command can hang indefinitely. It should give the module a bounded time to close once the whole file is received, and tests should be able to shorten that bound.

Every wait of the device engine lives in EngineTimings: the scan schedule, the command answer waits and retries, and transferStatusHold, which keeps a transfer's last status for 5000 ms. Nothing there covers the point where all of the file has arrived and the engine is still waiting for the module to close the connection. That wait is probably unbounded today, or bounded by something that tests cannot tune. I add transferCloseLimit, in milliseconds, with a default of 5000. I put it next to the other waits, not as a local constant in the transfer code, because the struct's stated rule is that defaults are the tool's and tests may pass shorter values. I also extend the struct's comment so it still lists every wait it holds.

The transfer code then has to read this limit and decide what happens when it runs out. Since the file is already complete, treating the expiry as the end of the transfer seems reasonable, but I still need to check how the summary and its hold interact with it. A test should use a short limit and a module that never closes. It should check that the command finishes within the limit and that a module which closes on time is unaffected.